The menu editor lacks the file commands: New, Open, Open from the menu folder, the three ways of saving, deleting the current file and choosing another menu folder. These need a dialog for entering a save name and a folder chooser. The dialogs should exist for the whole run and keep their state between uses, like the main window.

Today the window set makes only the main window, and windowCount is 1. The `advance` callback probably drives a progress indicator, so the count has to match the number of `made()` calls. The new file commands need two dialogs: the save-name dialog TSiF and the chooser TCIcons. The header's comment already says dialogs are created once, in a fixed order after the main window, and keep their state. So I create both here, count them, and raise windowCount to 3.

The dialogs take the main window as their parent. Qt then deletes them with it, so I hold plain pointers, forward-declared and defaulted to nullptr, instead of unique_ptrs that would delete them a second time. After creating them I hand them to the main form through `attachDialogs`, which should pass them on to MenuFiles' `setDialogs`. A test should check that exactly windowCount advances happen and that the dialogs are parented to the main form.